Importing a DXF can still blow up on MTEXT. A small top-level MTEXT whose text is mostly blanks, tabs or line breaks, or whose wrap width is tiny, wraps into a line per blank. Each line becomes its own drawing element, so a file of modest size can ask for millions of elements. The same kinds of text copied by block inserts are also underweighed. The lines an MTEXT makes should stay within the import's existing allowance. Lines beyond it should be dropped, and the user told once, as already happens for dropped insert copies and hatch outlines.

The import already caps what can grow out of proportion to the file. `ZapasKopiiWstawien` sets an allowance beyond 16 points per point read, and `PrzepiszZBlokow` cuts INSERT and DIMENSION copies and hatch outline mentions past it, setting `PominietoWstawienia` and `PominietoGranice`. A top-level MTEXT falls outside that cap, though. It counts as one entity read, yet `Konwerter::MTekst` emits one element of four points per line. Its wrap loop breaks a line at every '\n' and, once the width `G + 30` is passed, at the last space since the line began. A run of blanks with a small `Szerokosc` therefore yields a line per blank. For block copies, `LinieMTekstuNajwyzej` counted backslashes, carets, spaces and newlines in the raw text. That is the wrong text to count: the cleaned text decides the lines, and if cleaning expands a tab into several blanks, the raw count comes up short.

My plan is to weigh the top-level MTEXTs first in `PrzepiszZBlokow`, from the same allowance as the copies. The count has to match what the converter will actually cut, so I am lifting the wrap loop out of `Konwerter::MTekst` into a free function, `LinieMTekstu`. It hands each line to a callback that can return false to stop. The converter and the weighing then share one definition and cannot drift apart. I could have reused an upper bound, blanks plus line breaks plus one, but a top-level MTEXT's width is known, so an exact count is cheap and avoids cutting text that would have fit. For copies, the insert's scale moves the wrap, so an upper bound is still right there. `WagaMTekstuNajwyzej` counts blanks and newlines in the cleaned text, which means the cleaning also has to be reachable on its own as `TekstBezKodowMTekstu`, and `DMText::Konwertuj` now calls it.

Weighing needs the converted text, but `Konwertuj` rewrites `Tekst` in place and the real conversion comes later. So I convert a scratch `DMText` carrying only text, height and width. Each MTEXT gets `1 + Tekst.size() / 8` lines free, roughly what ordinary words produce, so normal text never draws on the allowance. Only the excess, which comes from runs of blanks and tabs, is charged in units of `WagaElementu + 4`. When the excess does not fit, I record `NajwiecejLinii` as the free lines plus whatever whole lines remain, then spend that remainder and report the cut.

`DMText` gains `NajwiecejLinii`, defaulting to `SIZE_MAX` so that blocks' MTEXTs and anything not weighed stay uncut. `Konwerter::MTekst` stops emitting once its counter reaches the cap, presumably because `licznik` counts the lines already made; that still needs a check. `DTempDxf` gains `PominietoLinie` and `WynikImportuDXF` mirrors it. The code that turns the other two flags into a single message after the map is shown needs the same treatment for this one. The comments on `ZapasKopiiWstawien` and `PrzepiszZBlokow` should say that MTEXT lines now share the cap.

There are edge cases to keep in mind. An empty text still produces its one final line. A text ending in '\n' gives an empty last line. Subtracting `limit - kopie` assumes `kopie` never exceeds `limit`, which the order of spending has to guarantee, so I will weigh MTEXTs before the copies spend anything. The order of the MTEXTs decides which ones get cut, and that is acceptable.

Tests should lower the allowance with a small RAII guard, which I am also using to tidy the existing inserts test, and write the DXF to a temporary folder. They should pin down three things. An MTEXT of many blanks under a tight allowance makes fewer lines and reports once. The same file under the normal allowance makes every line without a message. A text of ordinary words is never cut.